Today y5mklink gives no usage help and refuses nothing. Run without arguments, it exits -1 silently. Anything else, including "--help" or a mistyped path, becomes the link folder. A missing link folder is even created, and then receives the link, the data folder and the granted rights in a place nobody looks.

I want `-h`/`--help` to print a usage text covering the arguments, environment and exit codes, and `--version` to print the name and version. Neither may touch anything. Unknown options and a missing argument should be refused with the usage on standard error. A link folder that does not exist must be refused before anything is created or granted. Exit codes must stay meaningful for the installer.

Right now `run` returns `kNoArgument` when there are no arguments and otherwise takes the trimmed first argument as the link folder. If that path is not a folder, it calls `makeFolders(linkFolder, false)`. With a log open, a failure there returns `kLinkFolderNotCreated`. Without a log, the run carries on and only fails later, when changing into the folder gives `kChangeDirOrGrantFailed`. So `y5mklink --help` creates a folder named "--help", and a typo in the link folder silently produces a fully set-up link in the wrong place. Nothing prints, so a user has no way to learn the tool's contract.

I'll parse the command line before anything else. The rule is simple: an argument that, after trimming, starts with "-" is an option wherever it stands, and the first option decides. "-h" and "--help" mean help, "--version" means version, and anything else is an unknown option, reported untrimmed as given. A folder whose name really starts with "-" is written as ./-name, and the usage says so. With no option present, the first positional argument is the link folder and the second is the log file, and anything beyond that stays ignored as before. Help and version return `kDone`. Unknown options and an empty command line return the renamed `kBadCommandLine`, which keeps the -1 value. All of these are answered before the OS version check, just as the no-argument case already was, so help works everywhere.

For the missing folder I considered keeping the creation but making it stricter. I drop it instead. A link folder is named, not made, and the only way to tell a typo from intent is to refuse. I need a reason for the log line, so I'll add a small helper that stats the path and returns `strerror(errno)`, or `strerror(ENOTDIR)` for a non-directory. The exit code has to stay compatible with how the installer reads it: -5, now `kLinkFolderMissing`, with a log, and -4 without one, which is what the no-log path effectively produced before. With the false-mode caller gone, `makeFolders` always forces 0755, so its `fixedMode` parameter goes away and the two remaining callers simplify.

Output needs somewhere to go that tests can capture. I'll add `out` and `err` stream pointers to `Environment`, defaulting to `std::cout` and `std::cerr`, and guard each write against null. The usage text is German, unlike the English lines of the log. It is built from the existing constants for the data folder, subpath, group, environment variable and default folder, so it cannot drift from them. The exit-code table lists both the signed code and the low byte the shell shows, for example -1 (255). The version string comes from `PTP_VERSION`, and I'll make its absence a compile error. The build has to define it, and that still needs a look at the build files, including for the test binary.

The edge cases to handle: " --help" with blanks is still an option, because trimming happens before the dash check. An argument that is empty after trimming counts as positional, so an empty link folder fails the stat and is refused. An unknown option after a valid folder still stops everything. Both `parseCommandLine` and `whyNotFolder` are file-local, so nothing outside changes besides the header constants, the `Environment` fields and `usage()`.

Tests should check several things. Help and version write to the out stream and exit 0, and unknown options and no arguments write to the err stream and exit -1. In each of those cases the scenario tree and its ACLs stay byte-for-byte untouched. The existing "link folder created" scenario becomes "link folder missing", expecting -5 with a log and -4 without, and nothing created. Running the real binary with captured stdout and stderr confirms the exit statuses 0 and 255 as the shell sees them.